The decoder thread in the decode pipeline wakes every 100 ms while the ring is full, even when nothing is reading, for example while a sound is paused. That costs needless wake-ups. The time-out exists only to cover a lost wake-up. The decoder should sleep until the reader has actually made room or the pipeline is aborted. It should never miss that wake-up, and the reader's Read path must stay lock-free and allocation-free.

Today PushDeviceBytes takes `wakeMutex_` and calls `wake_.wait_for` with a 100 ms time-out. Its predicate is abort or the ring being at most half full. Read notifies `wake_` without taking the mutex, so a notify can land between the decoder's check and its wait. The time-out papers over that gap. I can't make Read lock the mutex, because it runs on the SDL audio thread and must not block. So I replace the condition variable with a counter, `roomSignals_`, and use C++20 atomic wait and notify. The decoder reads the counter first, then sets `decoderWaiting_`, and waits on the value it read only if the ring is still over half full and there is no abort. Any bump made after it read the counter makes the wait return immediately. A seq_cst fence on each side pairs the decoder's store to `decoderWaiting_` and its ring check with Read's consume and its exchange. Either Read sees the decoder waiting, or the decoder sees the freed room.

The destructor must bump and notify_all as well, since it no longer has a mutex to take. The header comment needs rewording to match. A test should pause reading with a full ring and check that the decoder blocks without a time-out. It should then resume reads and check the decoder wakes. Destroying the pipeline while the decoder waits must still join promptly.